Loading the options file is too fragile. One bad value, such as a typo, "inf" or "nan", silently stops the whole read, so every later line is lost. Values far out of sane bounds, such as a negative render distance, load as they are. Nobody is told what was wrong. Saving then writes over a file that could not be read at all.

Each line should count on its own. Out-of-range values should be pulled into the range the options menu allows. Every bad line should be reported with its file and line number, without flooding the error stream. A file that could not be read should be kept aside before it is written over.

Today `apply_line` returns false the moment a known key's value fails `parse_decimal`, and `load` stops there. So "sound_volume:abc" on line 3 throws away "help_seen:1" on line 4. Lines without a colon and unknown keys are passed over with no word. Integers are only clamped to the int limits, so render_distance:-7.9 loads as -7. The ranges that really matter live as `OptionsMenu::Range` constants. I'll move them to an `OptionRange` with `Options::*_RANGE` values the loader can share. The menu then aliases them instead of keeping its own copy. Each `Option` entry carries its range. Integers are truncated toward zero first, then clamped.

For reporting, a small reporter prints "path:line: message" lines up to `MAX_REPORTED_LINES`. It counts the rest in one closing line, so a large damaged file stays quiet. I'll note the unreadable case in a flag, so `save` can rename the old file to options.txt.damaged first and say so on the error stream. `<climits>` goes, since clamping is no longer to int limits.

Tests should pin down that a bad line skips only itself, the exact message per line number, clamping with its "set to" message, and that the last of a repeated key wins.